The rewrite API has grown redundant test-only paths. There is an extra to_dag_with_mode overload that takes only a node limit, a first-pass winner picker over pre-scored candidates, and duplicated context fallbacks in inbound selection. Trim these so each path exists once, without changing how rewrites behave.

Today the default to_dag_with_mode forwards to an overload that takes a bare node_limit. That overload builds RewriteLimits{node_limit, kDagMagnetTextLimit} and forwards again. So the six-argument form with a uint64_t exists only to fill in one field. I want the default entry point to pass RewriteLimits{} directly and the node_limit overload gone from both header and source. This relies on RewriteLimits{} default-initializing to kDagNodeLimit and kDagMagnetTextLimit. I probably need to confirm that in its definition, since otherwise the defaults change quietly. Any test that passed a bare number has to switch to constructing RewriteLimits.

On the same cleanup I am dropping pick_first_pass_winners and merging the two anonymous namespaces. In inbound selection, select_inbound no longer creates its own RewriteContext. The pointer is passed down, and parent_digest falls back to md5_digest when it is null. Tests should pin down that default limits still apply and that scoring gives the same result with and without a context.